The receive-path benchmark measures its named 255-byte writes (zeros, counting, random, every byte 0x10) one way and the searched costliest data another way. The named ones come from a separate timed board run kept in step with the wall clock; the search runs in emulated time. The "worst" figure is then picked from numbers taken under different conditions, so they are not fairly comparable, and the benchmark also starts an extra emulated board run. All receive-path figures should be measured the same way in one session, so the cycles-a-byte numbers and the worst case they feed are consistent.

Today benchReceivePath builds its named data as WorkoutStep pairs and hands them to receiveCycles. That helper starts the emulated board through workoutOutput with "--no-reset" and "--timing", parses the output with receiveWorkIn, and returns each burst's mean cycles. It throws if the number of timed bursts differs from the number of steps. Afterwards searchCostliestData builds its own ReceiveCost from the board and firmware and climbs through fill values and byte changes in emulated time. The comment above benchReceivePath states the split plainly: the named data runs on the board kept in step with the wall clock, the search in emulated time.

That split is the problem. The note lambda collects the worst of both groups and reports which data it came from, but the two groups do not come from one method. A named figure and a searched figure can differ because of how they were timed, not only because of the data. The benchmark also starts the emulated board twice for one topic. ReceiveCost already measures a single write's cycles a byte, and the search trusts it, so the named writes belong with it.

My plan is to build one ReceiveCost in benchReceivePath, measure each named write with cost.of, and pass the same object into searchCostliestData instead of board and firmware. The named table then holds plain Bytes, and longestWriteOf returns Bytes in place of a WorkoutStep flagged true. I could instead move the search onto the timed workout run, but the search makes many measurements and a workout run per candidate would be far slower. It would also keep the wall-clock dependence I want gone. Keeping receiveCycles as a second path has no use once nothing calls it, so it goes, and workoutOutput loses its steps parameter and always uses boardWorkout().

Sharing one ReceiveCost means the named measurements come before the search on the same instance. I still need to check that ReceiveCost measures each write from the same starting state, so that earlier writes do not skew later ones and the named results do not depend on order. I lose the count check receiveCycles did, which threw when the board timed fewer bursts than were sent. I should confirm that ReceiveCost::of fails loudly in a similar case and never returns a silent zero. A zero would quietly drop out of the worst-case comparison.

Other callers of workoutOutput have to be checked, since the default steps argument disappears. Any that passed their own steps would stop compiling, though probably only receiveCycles did. receiveWorkIn, ReceiveWorkLine and possibly WorkoutStep may then be unused in this file, and those declarations or includes might be trimmed. The comment on benchReceivePath needs rewording to drop the wall-clock remark, while the note about measuring at 19200 baud still holds.

A test should pin down that each named write's figure equals what cost.of gives for the same bytes. The "every byte 0x10" write should agree with the search's fill figure for value 0x10, since both are now measured the same way. The reported worst should name whichever of the named and searched data truly costs most per byte. And the benchmark should start only the one ReceiveCost board session for the receive path.